The repeated-command benchmark for the main window (choose "F&requenza", fill in the parameters dialog, confirm, repeat) reports only how much resident memory and heap grew after the warm-up. A leak of framework windows, GDI objects or timers does not show up there until it becomes large enough to move memory. I want the benchmark to also report how many of each were alive after the warm-up and at the end, so handle leaks are visible directly. Other benchmarks should be able to take and report the same process measurements in the same form.

Right now the benchmark file has its own two helpers. ResidentBytes reads /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). HeapInUse sums uordblks and hblkhd from mallinfo2. CRepeatingUser stores the RSS and heap values in separate members when m_nDone reaches m_nWarmUp, and again when the run ends, alongside the style-cache figure. The benchmark function then computes dRssGrowth and dHeapGrowth inside the timing loop and reports rss_growth_kb, heap_growth_kb, style_cache_growth_mb and rss_bytes_per_command.

What is missing is any count of live framework objects. A scripted command that leaves behind a hidden window, a brush or a timer costs very little memory per iteration, so the growth counters can look flat while handles pile up. Those counts belong in the same snapshot as RSS and heap. Other benchmarks will want exactly the same snapshot, so I am moving the measurement into a shared bench header. It will provide a snapshot struct that ReadProcessMemory fills, plus a ReportMemory helper that turns two snapshots into counters. Extending the two local helpers with more ad-hoc functions and members would duplicate code in every benchmark, and the counter names would drift apart.

Inside CRepeatingUser, the paired RSS and heap members become one snapshot member each, m_afterWarmUp and m_atEnd. They are taken at the same two points as before. The style-cache megabytes stay as separate members because they come from the framework's surface access, not from the process. In the benchmark function I will copy the two snapshots out of the user rather than pre-computing differences, and let ReportMemory set the counters. I still need to check that it keeps the rss_growth_kb and heap_growth_kb names, so existing comparisons remain meaningful. rss_bytes_per_command stays in this file and is derived from the snapshots' nResident. This file no longer needs malloc.h, unistd.h or cstdio. The benchmark header probably arrives through the new bench header, and that needs confirming.

One trap is signedness. The old heap code converted both size_t values to double before subtracting, so a shrinking heap gave a negative number instead of wrapping. The per-command figure will now subtract the two nResident values before converting to double. That is only correct if nResident is a signed type in bytes, as the old long value was, so I will define it that way in the struct. ReportMemory should convert heap values before subtracting, as the old code did. nMeasured of zero still yields zero per command.

Timing of the snapshots matters for the handle counts. The end snapshot is taken before m_mainDlg.EndDialog(IDOK), so the main window and whatever it owns are still alive in both snapshots. That is fine because the growth between them is what matters. The early-exit path, where AfxMenuOpenBarPopup fails, also takes the end snapshot, so a failed run still reports. However, the warm-up snapshot could then be empty if failure comes before the warm-up ends, and the growth would be meaningless.

A test run should confirm that all the old counters still appear with the same meaning. It should also confirm that the window, GDI and timer counts are reported for both points, and that for a healthy run they are equal after warm-up and at the end. A deliberately leaked timer or brush in a command would make the difference show up.